The test sources don't match the project's current formatting rules. Line wrapping, pointer and reference placement, include order and trailing-comment spacing are inconsistent. This makes the formatting check noisy and clutters real reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the MaterialDefaults test, the range-for over the diffuse and specular colour components is wrapped partway through the braced list. The line breaks after specularRed, and the last two members sit on a continuation line aligned under m->diffuseRed. With the current style's column limit, the formatter keeps the whole initializer list on one line and breaks after the colon instead. The same pass elsewhere moves the asterisk and ampersand next to the type, reorders includes so VXOImport.h comes before scene/FreeScene.h, and puts two spaces before trailing namespace comments.

This is whitespace only. The loop still walks the same six components and checks each with EXPECT_BITS against 0.7529411764705882. I'm not hand-editing around the tool, because the point is that the formatter's output is the reference. The existing tests must still compile and pass unchanged. The real guard is a clean formatting check over the tests.